The check that the grid has both the warehouse and article columns before saving an editable name cell, along with its "Posiblemente falte la columna Depósito" notice, is written out twice: once in cell editing and once in bulk completion. The wording or condition could drift between the two. One shared check is wanted, so both paths warn and refuse the same way.

Right now UpdateaCampo in Frm_V_TA_Sefrino checks, for columns where sheet::esNombreEditable is true, whether m_col.deposito or m_col.articulo is negative. If so, it shows the MsgBox with style 64 and title "AVISO AL USUARIO" and returns noGrabado(). CmdCompletar_Click repeats the same condition and the same message and then just returns. I'll move this into a private member, conColumnasClave, that returns true when both indices are non-negative and otherwise shows the notice and returns false. Each caller keeps its own way out: noGrabado() in one, a plain return in the other. A free helper would need m_col and the prompt passed in, and a member keeps it next to hallarColumnas. It has to be declared in the class header with a comment. The tail of UpdateaCampo needs to keep its final return false after the switch.

The behaviour should stay the same. That includes the order of checks in CmdCompletar_Click, which still validates the text first and only checks the columns for editable name columns. A test should pin down two things. First, with the deposito column missing, both the editor path and the bulk completion show exactly one notice and write nothing. Second, with both columns present, no notice appears and the write goes through.